In the preview pane, the menu items for viewing a page's source or its link-to list, and the properties items, are greyed out and do nothing. This covers the page menu, each frame's submenu, the context menu's view submenu and the bottom properties items. They should work, so a user can go from the shown page or any of its frames to its source, its link lists, a properties box or a report. For a local file, the properties item should show what the file system knows about it.

Today the page menu's "ソース + リンク先一覧" item is created disabled with a note that the source view isn't built yet. Each frame submenu's source and properties items and the page menu's プロパティ are disabled the same way. So are the context menu's ソースの表示, リンク先一覧, ページプロパティ and プロパティ. The pane already reports link-from and open-elsewhere requests as signals rather than handling them itself. I'll follow that pattern and add signals for source, link-to, page properties, page report and local properties, so the owning window decides how to show each one. The pane shouldn't build dialogs it doesn't own.

Some details need care. For the page menu's source item and the context menu's link-to list, I strip the fragment from pageAddress(). The context menu's properties item is enabled only when editSavePath gives a local path. The edit bar's source request is forwarded as-is. I also keep the frame captions in frameCaptions_ and clear them whenever frame items are rebuilt, probably so the receiver can list frames in a report. Whatever owns the pane still has to connect these signals, and that needs a look. Tests should check that each item emits the right address and that the properties item is disabled for non-local pages.